A batch tagging run has to keep each file open, and locked against other writers, from the moment it records the file until its ID3v1 block is written. Today the ID3v1 writer always closes the file, and single-file writes take no lock. So another process can change a file between the check and the write, and the tag lands on the wrong bytes.

Right now ID3v1Writer::Write opens the file read-write and hands it to WriteTo. WriteTo writes the block, tries to undo the write if it fails, and then closes the file. That suits a one-off write. A run, though, wants to hold the file from its journal record through to the end. It checks the size and sums before and after each write, and it keeps its own record of the old bytes, so the writer's undo and close both get in its way. I'll add a WriteOpen next to WriteTo. It only places the block: at size minus kID3v1Size when `end` says the file already ends in a block, and at size otherwise. It leaves the file open and does not undo on failure. The ID3v2 side gets a matching WriteOpen. Adding a mode flag to WriteTo would tangle the undo path, so a separate method is cleaner.

Write should also lock the file right after opening it, as WriteOnce does on the ID3v2 side. That way a lone write and a run exclude each other. Tests should check three things. WriteOpen overwrites an existing block in place, and it appends when there is none. The file stays open and usable afterwards. Write fails with the lock's outcome when another holder already has the file locked.